On the simplified-declaration sheet, a screen reader does not read the amounts the way the sheet shows them. The money fields and the computed result (the base plus exempt income) should be announced exactly as displayed, such as "50.958,00". While an amount is being typed, the plain number being edited, such as "50958", should be read instead. This must also hold after the declaration is reopened and the values come back from storage, so blind users hear the same figures sighted users see.

The sheet's currency edits display a formatted amount when they are not focused and the raw number while focused. The result, blResultado, is a TBevelLabel whose visible text lives in an inner label reached through BLabel(). Assistive technology probably queries the outer widgets and gets something other than the displayed text, perhaps an empty or stale value. So the accessible Value has to follow the display. Whatever sets the shown text also needs to set what QAccessible reports: on focus-in it is the plain text, on focus-out it is the formatted text, and when a value is set from the model on load it is the formatted text too. For TBevelLabel, both Name and Value should equal the BLabel text, because the resumo sheets check every figure that way.

I would rather derive the accessible text from the same place that updates the display than copy it per form. Setting accessible names on each form would drift the first time a value changes without passing through that form's code. The result label is recomputed whenever either amount changes, so its accessible text must refresh at that moment, not only when it is built.

The test should type 50958 and 5000 into ceSimpBaseCalculo and ceSimpRendIsento, then read their accessible values as "50.958,00" and "5.000,00". It should read the result as "55.958,00", and check that BLabel shows the same text. Focusing the base field should yield "50958", and Tab should bring back the formatted form. After a reopen, all three should read formatted again, which covers the load path, where nothing is typed.